Users on Linux naturally type "~/out/" in the output-folder box. That form should be treated as a folder under the home directory, both by the check that runs before a run starts and by the run itself. The run should finish with "Done." and write the output there, and the box should still read "~/out/" afterwards, not an expanded path.

The desktop-folder default is being reworked so that it falls back to the home folder when no desktop folder exists. With that, home-relative paths matter more. A folder typed with a leading "~/" is a shell convention, not a real path. I suspect the folder-existence check and the code that builds output file names may take it literally and look for a directory named "~". I still need to confirm where the text of Text1 is read and make sure the expansion happens at both places, so the check and the writing cannot disagree.

I will not rewrite the box's text to the expanded path, because the user should keep seeing what they typed. The test points HOME at the test's data folder, types "~/out/", adds "a.txt", and clicks PushButton2. It expects only the "Done." message, and it expects the output under the data folder's "out" with duplicates dropped and CRLF endings. HOME must be restored before any assertion can fail, so a failure does not leak into the later tests.